Every document scan takes a full one-MiB block for its small text buffers, even when the document is tiny. The scan then has to free it again. For small documents, and for the many short runs a fuzzer makes, that cost is out of proportion. The scan should take memory in proportion to the document.

Right now AllocateScanBuffer carves small buffers out of blocks of kScanBlockSize, which is 1 << 20. When the current block is missing or cannot fit the request, it mallocs another full block. A document with a few short runs still pays for one whole MiB, and FreeScanBlocks releases it again. I'd rather have the blocks grow geometrically than shrink the fixed size. Shrinking would mean many more blocks to track and free for large documents. So I'll add kFirstScanBlockSize at 64 << 10 and keep m_CurrentScanBlockSize next to m_ScanBlockUsed. Each new block doubles the last one, starting from the first size and clamped to the full size. A request larger than that start keeps doubling until it fits.

The fit check has to compare against the current block's size instead of the constant. FreeScanBlocks must reset the new size to zero, so the next document starts small again. A test should check that a small document's first block is the small size, that a later block doubles, that growth stops at the MiB, and that the size resets after FreeScanBlocks.